send-program can only reach devices over the LAN or a serial line. Operators whose signs sit behind a relay can log in and send from the GUI, but they cannot script the same send. I want `send-program` to accept `--mode relay`, using the same `--relay`, `--user`, `--password-file` and `--tree` options as a relay login. It should send the stored program to the signs the relay offers (`--to` or `--all`), print each sign's result line and the final tally, and record the task so a later `task list` run shows it. Relay options in LAN or serial mode should be usage errors, and so should link options in relay mode.

Today cmd_send_program accepts only lan or serial for --mode. It builds a TProgramStore, a TOrgTree and a TTaskSender by hand, opens a link through TTransSetup, and scans to fill the tree. It then picks the devices from the tree and sends the program as one task. It prints each TEngineResult that names a device through an inline lambda, pump-waits until the task finishes, and counts the entries whose state is kTaskOk. None of this knows a relay. In relay mode the tree does not come from a scan. It comes from the relay login: the relay's device list, or "local.dev" with the relay's online states. The relay then carries the program and reports each sign's result.

I don't want to rebuild that login inside the command. I'll use TDM, the core object that already does a relay login, and put the option handling and login in a small shared module. That module holds RelayOptions, add_relay_options, check_mode_options, read_relay_options and relay_login, so other device commands can use it too. The relay path gets its own function, send_program_relay. It reads the relay options, builds a TDM with the data dir and a TCliDialog, and runs the send through dm.sender() and dm.send_task_multi. The core object saves the task list when it ends, so the later `task list` read works without extra code.

The two paths should share as much as they can, so I'll pull the common pieces out of the LAN/serial body. One looks up the stored program and warns about an unreadable summary or fails on a missing or unreadable program file. Others choose the devices, build the program list JSON, print a result, and count successes. The lookup returns an empty id after its message. In relay mode I do it before the login, so a bad id fails without contacting the relay. The device chooser treats an empty --to list as "all". That relies on the earlier parsing requiring either --to or --all, which I should confirm is still enforced. Its warning now reads "is not among the devices found", because in relay mode the device never faced a scan.

Edge cases. The serial/--serial consistency check must be skipped in relay mode, or every relay run would trip it. check_mode_options runs right after the mode is validated, so it rejects relay options in LAN or serial mode and link options such as --target in relay mode, each with exit 1. The --mode option's value hint becomes a generic MODE, and the help text says the login gives the tree. The relay waits for all signs, but I still bound that wait. relay_wait_ms in the sender settings gets the same formula the LAN path uses for its pump-wait limit, capped at 600000. A --to device the relay's tree lacks counts toward the total as missing. The exit code is kExitOk only when total > 0 and every device succeeded, otherwise kExitDevices.

The relay branch returns before resolve_data_dir, so I pass the raw --data-dir to TDMOptions. I need to check that TDM resolves an empty or relative value the same way the LAN path does. The LAN path otherwise keeps its behaviour: the same scan, the same wait and the same counting, now through the shared pieces.

The test should start a device simulator and a relay with a user. It should wait until `devices` in relay mode lists both signs, then store a program. `send-program --all` in relay mode should exit 0, print a "0" result line for each sign, and print "done 2/2". Sending to one real sign and one unknown id should exit 3 with "done 1/2". `task list` on the same data dir should then show both tasks as 2/2 and 1/1. Three usage errors should each exit 1: --relay with --mode lan, --target with --mode relay, and --mode relay without --relay.